Deleting several selected songs works today, but it cannot be undone. Clear Database, Remove and Update → Apply are meant to be undoable too. Each destructive command should keep the catalogue as it was, so that File → Undo (Ctrl+Z) can restore it exactly, for example "Undo Delete 3 songs". That restore should work until something else writes to the catalogue.

Right now RecordSet::deleteRows does all the deleting itself. It prepares "DELETE FROM <Song::tableName> WHERE rowid=?", opens BEGIN IMMEDIATE, and steps once for each index. It commits, or rolls back on the first failure. Then it prunes m_rowids and m_cache. Because the SQL is tied to the record set, nothing else can delete a known set of song rowids, and an undo or session layer probably needs to do that. I'll move the all-or-none delete next to clearSongs as a free function that takes a Database and a list of rowids. It keeps the same shape: prepare before BEGIN, reset and bind on each row, break on failure, COMMIT only if nothing failed, and ROLLBACK when something did.

The record set then resolves indexes to rowids with rowidsAt, calls the new function, and drops the rows from memory by rowid rather than by index. The function leaves duplicate or unknown rowids to SQLite. Deleting a missing row just affects nothing. An empty list gives a BEGIN followed by a COMMIT. The header needs `<vector>` and a declaration. Tests should check that a failed step rolls back every row, and that undo after deleting three rows puts the tables back the same.